Sending messages through the library only reports whether the whole run succeeded. The listener is gaining a shared-queue mode, in which it sends queued rows between arrivals, and it needs more than that. For every number it tried, it must know whether the message went out completely and which message references the modem gave the parts. With that it can record each row's result. Existing callers must keep working unchanged.

SendMessages walks the numbers in the request. For each allowed number it submits every part of the PDU and stops at the first part that fails. The references of the parts that were taken are joined with ";" into one string, and that string is only used for the console and the log. What comes back is a single bool, so a caller cannot tell which numbers got through or which references they received. I plan to add an optional pointer to a vector of per-number outcomes, defaulting to nullptr in the header, so the existing calls keep compiling and behave the same. For each number that is tried, I record the number, whether every part was sent, and the references as ints in part order. Numbers refused by the gate still get an entry, marked not sent. Items that are not numbers are skipped before this point, so they get no entry. I prefer this to parsing the joined string afterwards, because a caller should not have to take apart log text.

Each reference comes back from the modem as a string. I parse it with std::from_chars and accept it only if the whole string is consumed. An empty or malformed reference is left out of the list, and the part still counts as sent. I also change the loop to break explicitly when a part fails, so no reference is read after a failure. Tests should check these cases. A multipart success should yield its references in order. A failure on the second part should leave sent false with only the first reference. A refused number should produce an entry with no references. A non-numeric reference should be dropped. Passing nullptr must change nothing.